Using only the keyboard, a user cannot get into the edit field above the grid. F6 and Shift+F6 cycle through the Project Area's tree, the grid and the Output Area, and skip the field. Once someone has clicked into the field, neither Enter nor Escape returns them to the grid. The field should be one stop in the F6 cycle, placed right after the grid. Enter and Escape in the field should hand the keys back to the grid, so a cell can be edited there without using the mouse.

Right now MoveToPane builds a three-slot array: the Project Area's tree, the active view if it is visible, and the Output Area's window. A slot is null when its pane is hidden. The current pane comes from the focus: inside the Project Area bar it is 0, inside the Output Area bar it is 2, and anywhere else it defaults to 1, the grid. The function then steps with modulo 3 until it finds a non-null slot. The edit field is not in the array, so F6 never reaches it. Focus in the field counts as focus in the grid, so F6 from the field moves on as if it came from the grid.

I plan to grow the array to four slots and put the field between the grid and the Output Area. I'll replace the literal 3 with a named count, so the wrap arithmetic and the loop bound cannot drift apart. I get the field from the active frame by downcasting it to CGroupFrame. I include it only when it is shown and the view is visible, because a field with no grid behind it is useless. The current-pane check must match the field's HWND exactly, not use the bar-containment test, because the field sits in the frame next to the grid and not in a control bar. The Output Area's index becomes 3.

The second half belongs to the edit control. Enter after typing has to commit and then focus the view. Escape has to cancel and then focus the view. Enter with nothing typed should only go back to the grid, leaving the page and the undo list untouched. Tests should check that forward and backward F6 pass through the field. They should also check that Enter stores the text as one undo step, that Escape drops it, and that an empty Enter adds no undo step.